When a client sends a request whose body uses Transfer-Encoding: chunked, the proxy does not relay that body properly to the origin server. Only Content-Length bodies are read past the request head, so a chunked upload gets cut short. The origin then waits for the rest of the body and the exchange stalls or fails. Large chunked uploads, which some clients use when they don't know the length in advance, should reach the origin whole, in valid chunked form, and the origin's answer should come back to the client as usual.

Today `ParseRequest` takes `ContentLength` and sets `body_in_request_head` to the body bytes that came with the head, capped at the announced length. `ReadAnswer` relays more of the body only when `request_length` is greater than `body_in_request_head`. A chunked request has no Content-Length, so `request_length` is probably -1 there. Nothing beyond the head bytes is read from the client, and the chunked framing is never followed to its end.

The answer side already decodes and re-chunks bodies through `DecodeChunks` with a `PlainSink`. Rather than write a second parser, I want to run that decoder in the other direction. `ChunkDecoderInput` names its sockets `upstream` and `client`, but they really mean "where the chunks come from" and "where they go". Besides the error texts, the only thing tied to direction is the byte counting: reads add to the received total. I'll add a `from_server` flag so that reading a request body counts toward the sent total instead. A new `RelayChunkedRequestBody` will swap the sockets and end the sink with `LineEndOf` the request terminator.

The handler needs to remember `request_chunked` and reset it per request. In that case it keeps `body_in_request_head` at 0, so the head bytes are not sent raw, and passes all of `head_body` to the chunked relay. After the relay, `relayed` is set so nothing is resent. `kIoNotSocket` ends quietly, and any other non-1 result, including the client leaving inside a chunk, is an error.

The test sends 300000 bytes in upper-case 10000-byte chunks, written from a separate thread so the large body doesn't deadlock against the reads. It checks that the client gets "ok" back. It also checks that what the origin sees decodes strictly, with lower-case sizes of at most 4094 bytes, to exactly the original body.